The XPS package reader still calls the MuPDF library through raw fz_try/fz_always/fz_catch blocks with fz_var bookkeeping. Other engine files are moving off that pattern and onto a shared guarded way of calling the library. This file should follow. Opening the archive and reading an XML part must keep their current behaviour: a library failure yields no archive or an empty part, and a buffer that was read must always be dropped. The aim is one consistent error-handling style that does not depend on setjmp.

Today the constructor opens the archive inside fz_try and sets archive to nullptr in fz_catch. ReadXml reads the entry into a buffer, then parses it. The buffer is dropped in fz_always, and xml is cleared in fz_catch. Both functions depend on fz_var so their locals survive the longjmp. That is fragile in C++, and other files in the engine now route library calls through the helpers in engine/runtime/mupdf_guard.h, so this file is the odd one out.

I'll include that header and wrap each call in RunGuarded. From how other files use it, RunGuarded takes the context, a body lambda and, optionally, a cleanup lambda. It returns a string that is empty on success, so a non-empty result means the library threw. In the constructor a failure leaves archive as nullptr. In ReadXml the cleanup lambda drops the buffer on every path, which is what fz_always did. On failure xml is reset to nullptr, so the caller gets an empty XmlPart. I use RunGuarded and not RunWithCleanup because RunWithCleanup probably rethrows, and these callers expect failure to become an empty result. Since the error is swallowed, the message itself is ignored. I'll also move the platform include below the standard headers to match the grouping used elsewhere.

Two edge cases matter. If the entry is missing, buffer stays null, and dropping a null buffer is harmless. If parsing fails after the read, the buffer must still be dropped exactly once. Tests should pin down that a missing or corrupt archive gives a null archive without crashing, that a malformed XML part returns an empty XmlPart, and that a valid part still parses.